The header comment on this text field spells out the KeyPress character-code rules itself: 8 for Backspace, 13 for Enter, control codes for Ctrl+letter, 0 to discard. Those rules are shared with other key handling, so the copy here can drift. Point readers to the one shared description instead.

Right now the comment above the field says every key that types a character first goes to KeyPress with its character code. It then lists the codes: 8 for Backspace, 13 for Enter, control codes for Ctrl+letter. It also says the handler may set the code to 0 to drop the key, or change it to type another character. That convention is probably not special to this field. Keeping a second copy here risks it going out of step with the place that defines it, which is ui/KeyPress.h.

I'll keep the sentence about KeyPress and say the handler may discard or change the code, but refer to ui/KeyPress.h for the code values. The statements that stay exactly as they are: Enter never reaches a window button, GotFocus fires on every focus gain, and a selection made in GotFocus survives the focusing click. I still need to confirm that ui/KeyPress.h really documents the Backspace, Enter, Ctrl+letter and zero-to-discard rules, so the pointer is not empty. This is a comment-only change with no behaviour change, so no new test is needed.